In the commodity channel, accumulation/distribution and world-wide histogram indicators, the inner loops keep updating the shared running minimum and maximum while also writing float values into the indicator lines. The compiler has to assume those writes might change the extremes, so every pass reloads and stores them, which makes these hot loops slower than they need to be. I want these loops to run as tightly as the other indicators being tuned the same way. The computed lines and the pane's vertical range must stay exactly the same.

Each of these functions declares an `Extremes range` and passes a generic lambda to `withAccess`. The lambda captures `range` by reference and calls `range.take(...)` on every iteration, right next to `A::put(values, index, ...)`. Those puts store floats, and `Extremes` holds floats, so type-based aliasing does not let the compiler prove that a store into a line leaves `range` alone. It probably has to write the extremes back to memory and reload them around every put, which also blocks keeping them in registers. That costs time and gives no benefit.

The fix I want is narrow. At the top of the lambda I copy `range` into a local `Extremes`, call `take` on the local inside the loop, and assign the local back to `range` after the loop and before returning `true`. A local whose address never escapes cannot be aliased by the line stores, so it can stay in registers. I prefer this to a non-standard restrict qualifier or to changing how `take` or `withAccess` work, because it is local to each function and easy to check. In `accumulationDistribution` I also build a `typename A::Line out(values, index)` once and use `out.put(b, ...)`. That probably resolves the line's destination once instead of on every put. The two other functions keep `A::put` for now.

The results must not change. The local starts from the same sentinels, including `commodityChannel`'s `{-999999, 99999}`. If a loop runs zero times, the write-back just restores the initial value, so `worldWideHistogram`'s empty case, where `any` stays false, still gives a flat histogram. A test should pin the line values and the pane bounds for both access types against current output, including ranges too short for any iteration.